A plain `sma` call (positional close and length, no offset, no keyword arguments, an exact `Series` and our own helpers) takes a shortcut that notebooks hit thousands of times across a universe. Even on that shortcut it still repeats work. It looks up the module's `Series` global once to decide on the shortcut and again to verify the input, and it checks the length and then converts it a second time. Each plain call should do this work once. Results must not change, and a positive length too large for a C long should still act as a window longer than any series.

Today `sma` asks `plain_sma_call` whether the call is plain, and if so hands the call to `plain_sma`. The predicate already reads `length` as an exact int through `PyLong_AsLongAndOverflow`, rejects non-positive values and negative overflow, and compares the close argument's type against `c.global<"Series">()`. Then `plain_sma` fetches `c.global<"Series">()` again for `SeriesInput::verified` and converts the same length again with `to_size(length)`. On a path whose whole point is to be the cheapest route through the function, that doubled global lookup and doubled integer conversion is waste.

I want the predicate to return what it has already worked out. It will become `plain_sma_window` and return the window as a `std::size_t`, with 0 meaning "not a plain call". Zero works as the sentinel because a plain call already needs a strictly positive length, so no real window can be 0. I prefer this to a bool plus an out-parameter or a small struct because it is a single value and reads naturally in an `if` with an initializer. The `Series` type is fetched once in `sma`, in its own small scope, and passed to both the predicate and `plain_sma`. That way the general path below does not keep a reference it has no use for, and it still reads `Series` however it does now.

The edge case that needs care is positive overflow. The current predicate lets `overflow > 0` through, and `to_size` then decides what a huge length means. I would have to check `to_size` to be sure what it does there. Now that I no longer call it, I have to pick the value myself. `std::numeric_limits<std::size_t>::max()` says what is meant: more rows than any series holds, so the result is all NaN, which is probably what `to_size` gives in effect. The predicate still raises through `py::error_already_set` if the conversion sets an error. The result name still comes from `with_length<"SMA_">(length)` on the original object, so names do not change. `plain_sma`'s signature changes, so I need to search for any other callers. I also need `<limits>` to be available.

Tests should pin down several things. A plain call must give the same values, name and `overlap` category as before, and still record the `overlap.sma.plain` road. A length of 0, a negative length, or a non-int length (a bool or a float) must fall through to the general path. A positive length far beyond a long must take the shortcut and produce all-missing values rather than raising. A `Series` subclass, or a call with an offset or keyword arguments, must still skip the shortcut.